When a very wide photo is shown in the image control, the control's drawn copy is scaled to the full control size, which can be far wider than its panel. That wastes memory and time. Only the part the user can actually see should be scaled and kept.

Right now the control keeps picture_ and a cached shown_ bitmap, which is the picture scaled to the whole control's size once per change and marked fresh by shownValid_. The cache is there so a 50-megapixel photo is not rescaled on every repaint. The trouble is that a very wide photo makes the view itself far wider than the panel holding it. Scaling to the full control size then builds a huge bitmap, and most of it is never on screen. I could lower the resolution of the cache, but that would blur the result. Instead I want to cache only the visible rectangle, at full scale.

So I'm adding a shownArea_ rect that records which region shown_ covers. I'm also adding a StretchArea(const QRect&) helper. It scales just that region of the stretched picture, in control coordinates, into shown_, using the same nearest-neighbour mapping as the rest of the program. The paint code probably has to work out the visible rect, which is likely the event's rect clipped to the parent's viewport. It should rebuild the cache when shownValid_ is false or when that rect falls outside shownArea_, and then draw shown_ at shownArea_'s top-left. Scrolling invalidates the cache too.

There are edge cases to handle. With an empty picture nothing should be drawn. A visible area of zero size must not allocate. The non-stretch and autoSize_ paths need checking.

A test should pin down two things. For a wide picture, shown_ must be only viewport-sized. And the pixels drawn for a sub-area must match the same region of a full stretch.